During a long action of the main window, such as a run with its preview and index or an undo, there is no way to stop it. The close mark quits at once, with no word on how far the action got. Users need a "Parar" control in the footer, shown only while such an action is under way. It should ask first, then stop between two items. The close mark should ask the same question and end the program only after the action has stopped and reported its progress. Undo should also be offered as soon as a connection exists and earlier runs are on disk.

Today montaTitulo builds the footer's progress label and the undo controls, and conectaHandlers wires btDesfazer through conectaProtegido. FlatPanel5Click, the close mark, simply calls QCoreApplication::quit(). If that happens in the middle of a run, the program leaves without the stop-and-report path. Also, btConexaoClick ends by showing pbProgresso and nothing more. Whether undo is available is never rechecked after connecting, so runs from earlier sessions stay unreachable until something else refreshes the button.

I'll add montaParar next to montaDesfazer in montaTitulo and connect btParar with conectaProtegido. That way its click goes through the same guarded path as the other buttons. In resizeEvent, btParar sits just left of lbAndamento, 8 pixels off, keeping its own y, while btDesfazer stays pinned to the right end. For the close mark, I won't quit during a long action. If emAcaoLonga() is true, I ask perguntaParar(). On yes, I set fecharAoTerminar_ so the action's owner quits once it has stopped and shown its message. On no, or after setting the flag, I return either way. Quitting right away would skip the undo script's closing and the partial-progress report. btConexaoClick will call atualizaDesfazer(), which enables the button when the connection is up and the user's folder lists runs.

Edge cases: a close-mark click when no action is running must still quit at once. Saying no to the question must leave the action running, with fecharAoTerminar_ unset. Tests should pin down all of this. With an action active and the question answered yes, the program should not quit immediately, fecharAoTerminar() should be true, and it should quit after the action ends. With no action, it should quit straight away. After connecting with existing scripts in pastaDesfazer, btDesfazer should be enabled. The window's closeEvent probably needs the same guard, and that still needs a look.